The two-sample dialogs, starting with the U test, need to read two unpaired samples from two grid columns. Today there is only a single-column reader and a pairs reader. Each dialog should not repeat the counting, the per-sample messages about empty fields and the minimum-count refusal on its own.

Today the header offers SpalteLesen, which reads one column into a vector with its own questions and error. Rechnung also has Paare for paired columns. Nothing reads two independent samples the way the two-sample dialogs expect. Those dialogs count both columns first and show a separate information box for each: "Die erste Stichprobe enthält mindestens ein leeres Feld." and the same for the second. If either column has fewer than the minimum, they refuse with "Zu wenig Daten (mindestens N Werte pro Stichprobe erforderlich)!". Only after that do they convert column 1 and then column 2. Calling SpalteLesen twice would interleave counting and converting, and its messages would not name which sample is meant. So I am declaring ZweiSpaltenLesen, which takes both column indices, a mindestzahl, the format, Rueckfragen and the two output vectors, and returns an optional Eingabefehler.

The minimum applies per sample, not to the total. Columns stay 1-based. Rechnung::Ungepaart wraps the function, routes the error through Fehler, and fills Zeile1 and Zeile2 for UTest. Tests should pin down the order of the messages: both count messages appear before the refusal. They should also check the exact refusal text with N filled in, and cover the case where only the second column is short.